The file-name prompt in the "not video file" message dialog mangles names that contain markup characters. The label renders rich text, so a name like "holiday <1080p> final.mp4" loses its bracketed part, "<b>bold</b>.avi" shows up bold, and "&amp;" is turned into "&". Users should see the file name exactly as it is on disk, with the existing line breaks for long names still applied. Ordinary names should look the same as they do now.

Right now FormMessage::setMessage wraps cutName(message.value(1)) in a styled paragraph and passes it to lbPromptText. That label is Qt::RichText, which an existing test already checks. So anything in the name that looks like a tag or an entity gets interpreted. I shouldn't switch the label to plain text, because the paragraph's line-height styling and the breaks cutName inserts rely on rich text. The narrower fix is to escape the cut name with toHtmlEscaped before it is placed inside the paragraph. Escaping after cutting means the break positions are computed on the real characters, not on entity text such as "&lt;", so long names break in the same places as before. Names without "<", ">", "&" or quotes come out unchanged.

The test should render promptText() back through a QTextDocument and compare its plain text with cutName(name). Newlines need to be normalised to spaces and both sides trimmed, since the rendered paragraph reports breaks differently. Useful cases are angle brackets, a literal "&amp;" next to a bare "&", a real tag pair, and a long bracketed name so that cutting and escaping interact. The test file needs the QTextDocument include for this. promptText() and cutName being reachable from the test probably needs a look on the FormMessage side.